Inequality shading misbehaves when the boundary curve runs off the window next to a vertical asymptote, as with Y>TAN(18X). Columns where the curve is above the window should have no shading, and columns past the asymptote, where it is below, should be fully shaded. A regression test should hold this.

The BoundaryOffTheWindow test covers a boundary that sits entirely outside the window, such as Y>-100, where the shading is trivially full or empty. It has no case where the curve leaves through one edge and comes back through the opposite edge across an asymptote. The probe angles imply degree mode, so tan(18x) passes the top near x = 4.683, diverges at x = 5, and is about -10.58 at 5.3. Probably the renderer interpolates or clamps across that jump, so the columns right beside the asymptote get filled wrongly. The renderer's fill logic still needs a look, and any fix there is separate from this test.

The test should pin both sides of each asymptote. At x = 4.85 the boundary is above the window, so both y = 9 and y = -9 must be unshaded. At 5.3 both must be shaded. At -5.15 the curve is again above the window, so y = 9 stays unshaded. At -4.7 the curve is just below the window, so y = -9 is shaded. I also keep a rendered image of this case for inspection, alongside the existing one.